A video whose native size is bigger than the screen opens a player window that runs off the edge. The picture should be scaled down, keeping its aspect, until it and the window's surrounding frame fit the screen's free area. A clip that already fits should keep its own size.

The player also keeps decoding when its window is minimised, because it only notices when the widget is hidden. A minimised or hidden picture should cost nothing.

When the video goes away, the last frame should not stay stuck on the surface.

Today MpvView::fitToClip takes whatever size the engine reports through clipSizeChanged and uses it directly. It stores the size as homeSize_ when full screen or covering, and applies it otherwise. Nothing compares that size with the screen, so a 4K clip asks for a 4K-sized window. The view also does not know how much room the hosting window keeps round the picture (title strip, controls), so even a clip that nearly fits can push the whole window past the screen.

I want a free function, FitPictureInto(clip, frame, available). It subtracts the frame from the available size and scales the clip down with Qt::KeepAspectRatio only if the clip exceeds that room. It returns the clip unchanged if it fits, or if the room comes out non-positive. That last case is degenerate: a frame larger than the screen should not give zero or negative sizes. Keeping it free of the widget makes it easy to unit test. The view gets setFrameAround so the host can supply the frame, and fitToClip becomes public so the host can re-run it.

In fitToClip I use window()->screen()->availableGeometry(), not the full screen geometry, because taskbars and docks count. The check on screen guards against a window that has no screen yet. The scaling happens before the full-screen branch, so the size remembered for the way back is already the fitted one.

Visibility is the second problem. The view currently queues followVisibility from showEvent and hideEvent and passes isVisible() to setPictureShown. A minimised window is still isVisible(), so mpv keeps decoding. I'll move that logic into a SeenWatcher that emits seenChanged(bool) and answers isSeen(). The control panel uses its own SeenWatcher to stop its timers, so both agree on what "seen" means. The queued initial call stays, now reading seen_->isSeen(). The show and hide overrides go away. serviceRenderer is dropped from the view, and the engine's own rendering path probably needs a check to confirm nothing still calls it. I'll also connect the engine's pictureGone to MpvSurface::clearPicture so a stale frame is cleared.

Tests for FitPictureInto should cover:
- a clip smaller than the room, returned unchanged;
- a wide clip clamped by width and a tall one by height, each keeping its aspect;
- a clip exactly the room's size, unchanged;
- a frame that leaves zero or negative room, returning the clip.

A view test could also check that minimising the window calls setPictureShown(false) and restoring it calls setPictureShown(true).